The buffer is getting a "Прослушать" command for hearing a slide's sound, including a freshly recorded voice. The sound player, though, can only loop: it plays from a given frame and wraps back to the beginning forever, which suits the cartoon preview but not listening to a clip once. The player needs a way to play a sound a single time, stop on its own once the last frame has actually been heard, and tell its owner that it has finished. The looping preview must behave exactly as it does now.

Today `Player::play(pcm, from)` builds a `PcmFeed` whose `readData` copies samples from `m_cursor` and advances it with `(m_cursor + n) % frames`. It never runs out. The only special case is an empty pcm, which gets silence. So the player has no notion of an end, and nothing outside it can learn that a clip is over.

The obvious fix would be to let the feed return fewer bytes, or zero, at the end and rely on the sink going idle. I don't want that. The comment on `PcmFeed` says the feed exists so the sink never has to be restarted, and the sink's buffer size is kept on purpose because a shorter one stalled PulseAudio. Starving the sink invites the same kind of trouble. Also, the moment the feed hands over its last byte is not the moment the listener hears it, because the sink's buffer still sits between them. So instead I keep the feed supplying data. With looping off, it sets `m_ended` once the cursor wraps to 0 and writes silence from then on. The decision to stop belongs to the player, which already has `heard()` as its estimate of what has really come out.

In `play` I work out `m_endFrames`, the number of frames left from `from` to the end, clamped at zero, or -1 when looping. I compute it before the pcm pointer is moved into the feed. A `QTimer` (`m_endCheck`, 40 ms) runs only in play-once mode. `checkEnd` stops and emits `finished()` when `heard()` reaches `m_endFrames`, which assumes `heard()` counts frames from the start of this play; I should confirm that. It also stops when the sink is gone or `failed()` is true, so a lost device doesn't leave the owner waiting forever. `stop()` stops the timer first, so a manual stop or a new `play` never fires a stale end check. `loop` defaults to true in the header, which leaves the preview's call unchanged.

There are edge cases. An empty pcm gives `m_endFrames` 0, so it stops at the first check. If `from` lies past the end, the feed clamps its cursor to the last frame but `m_endFrames` becomes 0 and the play simply ends. `finished()` is emitted after `stop()`, so a slot that starts something new sees a clean player. The header comment on `play` also needs to describe the once mode and `finished()`, and it needs `QTimer` and a `signals:` section.

For tests, the buffer's listen test already covers toggling "Прослушать", hiding the buffer, and the "Звук недоступен" message. It would be worth pinning that a play-once clip ends by itself when an output is available: `finished()` is emitted and `playing()` turns false. It would also be worth checking that the default looping play never emits it.